The open-files tests reach into the main window for things it should not have to expose. They ask the window for its stored recent-file list and its recent-file limit, and they call the New Lamp handler directly. The main window is being split into smaller units, and these members are leaving its public face. The tests should check the recent-file list the way a user sees it in the File menu: each entry's caption, and the full file name the entry shows in the status bar. Commands should run as they would from the menu. The tests must keep passing as the split goes on.

Right now the fixture's `recentCaptions()` loops from 1 to `frmMain::maxRecentFiles`. It looks up each `mnuFileRecentN` action and collects the text of the visible ones. The tests compare full paths by calling `main.recentFiles()`, which returns the list as stored, most recent first. The save-as scenario starts a lamp window with `main.mnuFileNewLamp_Click()` and then calls `main.mnuFileSaveAs_Click()`.

That no longer fits the reshaped frame. Its header drops `maxRecentFiles` and `recentFiles()`. It makes `mnuFileNewLamp_Click` private. Only a handful of File handlers stay public, and only for the lamp window, stage screen and import tests. The recent-file bookkeeping moves into `shell::RecentFiles`, so the limit is now `shell::RecentFiles::maxFiles`. This file includes `shell/recent_files.h` for that constant.

I could add a forwarding accessor back onto `frmMain`. That would keep the frame exposing list state it no longer owns, which is exactly what the split is meant to end. I could also read the settings store directly. That would test storage rather than the menu, and the interesting behaviour sits in the menu: reordering, dropping a missing file, folder-qualified captions. So I'll read full names from the menu items themselves, through each visible item's status tip. One helper, `recentItems(bool fullNames)`, walks the items once and returns either the text or the status tip. `recentCaptions()` and `recentFiles()` become thin wrappers around it, so the existing assertions barely change. For commands, I'll trigger `mnuFileNewLamp` and `mnuFileSaveAs` through `action(...)->trigger()`. New Lamp has to go that way now that it is private. Save As is still public, but triggering it as well keeps the scenario honest about what a user does.

This depends on an assumption I still need to check in the recent-files unit. The status tip has to carry the file name exactly as stored, in the same form `file(...)` produces. If it were passed through native separators, or qualified differently, the comparisons would break on some platforms. I should also confirm that escaping applies only to captions. The tests expect "&2 R&&D.lmp" as a caption but plain "R&D.lmp" in the full name, so the status tip must not double the ampersand.

Hidden items must stay out of both lists, which is why the visibility check stays in the shared loop. Order has to follow the menu's order, which is the most-recent-first order the tests assert. When two files share a name, the captions show their folders, but the status tips should still be the bare full paths. A missing recent file, once chosen, has to drop out of both the captions and the full names.

The tests then pin down the following through the menu alone. The list holds four entries after mixed opens and saves, in the expected order. Reopening a listed file moves it to the top without growing the list past four. Choosing a deleted entry reports an exclamation message naming the file with native separators, leaves only the other file listed, and still leaves two children open. The remaining `main.recentFiles()` calls elsewhere in this file probably need the same switch, which I'll check as I go.